The window benchmark measures only two things today: the CPU the window burns while idle, and how long a keystroke can wait during a configuration read against an unresponsive power box. It has no figure for how long the window takes to come up, and none for how much memory it holds once the user has gone through all of it. Those are the two things people notice on small field machines. The benchmark should report a cold start time, taken from process start to the first frame, and the resident memory after every page has been opened online. Both should be selectable as modes and included in "all".

Right now the benchmark's main builds a QApplication and reads a mode and a number of seconds from the command line. It then runs runInput and runIdle depending on whether the mode is "input", "idle" or "all". Each run builds a Program holding the window and drives it. For CPU time it reads /proc/self/stat. Start time and memory have no measure at all. Of the two, start time is the harder one, because the QApplication and the window both exist before any timing code could run.

To time a cold start honestly, the clock has to begin before the process exists. So I time from outside. In start mode the benchmark launches its own executable again, which QCoreApplication::applicationFilePath gives me, with a private argument "first-frame". It measures with a QElapsedTimer from QProcess::start until the child finishes. The child handles that argument right after QApplication is constructed and the arguments are read, before anything else. It builds a Program and installs an event filter on the window. At the window's first Paint event the filter posts a zero-delay quit. The child's exit is therefore close to the first frame. Process teardown gets counted too, but that is small and the same every time. I considered timing in-process from main, but that leaves out dynamic loading and QApplication setup, and those are a real part of what a user waits for. The header promises an empty data folder for each start, so I still need to check that Program gives each instance its own temporary data directory.

Single starts are noisy, so I do ten and report the median, as the mean of the fifth and sixth sorted values, along with the fastest and slowest. If a child fails to finish within 30 seconds or exits non-zero, the run reports that the window did not show and returns 1. That way a broken start is not read as a timing. The quit is queued rather than called inside the filter, which lets the paint finish. The filter also returns false, so it never eats the event.

For memory I build a Program, connect it to the simulated sign with default options, and run a configuration read. Then I walk the "PC" tab widget, opening each visible tab and idling 300 ms so its page can build. Tabs hidden for this configuration are skipped, since the user can't open them either. After a last second of idle I read VmRSS and VmHWM from /proc/self/status and convert kB to MB, so the report shows both the resident memory and its peak. If the connection fails the run returns 1. If the tab widget can't be found, the code would dereference null. That is acceptable in a benchmark, but worth remembering.

Main dispatches "first-frame" first and returns straight away, so a child never runs the other modes. "start" and "memory" join "all" ahead of input and idle. The usage line and header comment need to describe the new modes. The counting link helper is being split into a template with serial and LAN variants, probably so later measurements can count LAN traffic as well. This file only has to keep building against it.

For checking, "start" should print a median between its fastest and slowest values and exit 0. A child that never paints should make the run fail rather than hang. "memory" should print a nonzero RSS no larger than the peak. "all" should still run every mode and combine their statuses.